The ProgramPair test for target rate, byte limit, congestion control and DSCP is wordier than it needs to be at its end. A two-line comment about pacing tolerance says little that fits in one line. The nested transport/receiver loop carries an extra brace pair. The final DSCP check counts IP header lines and lines marked 0xb8 with hand-kept counters in a manual loop. I want this tail tightened so the intent reads at a glance. The test must check exactly the same things, so the cleanup cannot weaken coverage.

Today the test starts a paced transmitter sending 25000-byte messages with a 100000 delay at a 4M rate. A two-line comment explains that the 50 ms spacing, not the delay, governs, and that two messages of slack cover a busy machine. Later, for each transport in tcp and udp and each receiver in 127.0.0.1 and ::1, it runs a byte-limited transmitter and checks the limit and the byte count. That double loop wraps its body in braces at both levels. After the dump process exits on SIGINT, the test walks `dump.out_lines()` with two int counters. One counts lines starting with "IP". The other counts lines containing " 0xb8,". It then asserts the counts are equal, printing the dump output on failure.

None of this is wrong; it is just bulky. I can fold the comment into one line that keeps every fact: 25000-byte messages 50 ms apart, the delay unused, and two behind covering stalls. The outer for over transports has a single statement as its body, the inner for, so its braces can go without changing scope. The inner loop keeps its braces because its body has several statements. `conn_id` is declared before the loops and incremented inside, so dropping the outer braces leaves it alone.

For the counting, I would rather state the invariant directly as two `std::ranges::count_if` calls over one saved copy of the lines, compared in `EXPECT_EQ` with the same `<< dump.out()` message. I store the vector once instead of calling `out_lines()` twice, so both counts read the same snapshot. The one difference from the old counters is type: count_if returns a difference type rather than int. Both sides match, so EXPECT_EQ compares them cleanly. I need `<algorithm>` included for `std::ranges::count_if`, which probably comes in already but is worth a look. The predicates stay the same: `starts_with("IP")` and a `find` of " 0xb8," compared against npos.

Nothing else changes behaviour. The coverage to preserve is that every IP header line in the dump carries the 0xb8 mark, so equal counts still mean every captured packet had DSCP applied. The checks for proto TCP, proto UDP and next-header TCP, and the empty receiver stderr, stay as they are. Running the test before and after should give the same verdicts.